Today MIDI input that arrives on the input callback is always handed to another thread to be played: to the MIDI engine thread, or to the window thread when its loop runs. A note therefore waits for a thread wake-up even when nothing else is using the engine. When the engine is free, a message should be played straight away on the callback's own thread, before the callback returns. When the engine is busy, the current hand-off should still apply, with nothing lost and order kept, including input that arrives during start-up.

Now every burst from PlayFromAnotherThread reaches the synthesiser only through a hand-off. The existing burst test expects the burst to be played while the window thread is busy because the engine thread plays the burst. The test without a wake starts the window loop and only then plays input. The added latency comes from that design: even with the engine lock free, the callback queues the message and waits for another thread. I want the callback to try to take the engine lock itself and dispatch on the spot. Only when the lock is held should it fall back to queuing and waking the engine thread. The other obvious option, a faster wake of the engine thread, still costs a context switch for every message.

This makes the dispatcher's window calls (RefreshDisplay, SetMasterVolume, SetMasterTranspose, ShowTerca) reachable from an input-callback thread as well as the engine thread. The window interface comment needs to say so: the real window only marks these calls and shows the state on its own next tick. During start-up, before the loop is marked running, input should still queue and not play inline. Ordering is the main risk. If queued messages are still pending, a message played inline must not overtake them, so the inline path probably has to drain the queue first.

For the tests, the burst test should hold the engine lock itself, play 500 messages, check the synthesiser is still empty, then release without dispatching and confirm the engine thread plays all of them in order. A new test with no engine thread and no window loop should show that ten messages play before PlayFromAnotherThread returns. The start-up test should play its input before SetLoopRunning(true), so the queued path is covered.